Every test file that launches the command-line program as a separate process carries its own copy of the same code: start the process, wait with a timeout, turn a crash or timeout into a failure code, and collect standard error (and sometimes standard output). The copies have drifted apart. Timeouts differ, result structures differ, and one file keeps only the exit code. Test-photo paths are also assembled by hand in several places. I want one shared way to run the program and find test photos, so every CLI test behaves the same and a fix applies everywhere.

In the geometry test file, a local `TRun` struct holds an exit code that defaults to -1 and a string of errors. `RunCli` starts `VELMORA_CLI` with the given arguments and waits up to 120000 ms. If the wait fails, it returns the default -1. Otherwise it reports the exit code, or -1 when the exit was not normal, and reads standard error. `Photo` builds the path by joining `VELMORA_TESTDATA_DIR` with "/photos/" and the name. The lossless-JPEG file has its own `RunCli` that returns a bare int with the same timeout and crash handling. The cutout file has a `TCliRun` with a 300000 ms wait and prefixes "cutout". The inpaint file has `TInpaintRun`, which also keeps standard output, because one test compares `run.output` against "target 271,136,300,165 orientation 2".

This is plain duplication. Four copies of the same logic differ only in small ways, and the timeout and the kept standard output are the differences that matter. A shared header for the CLI tests, with one result type, one runner and one photo-path helper, removes the drift. I'll reuse the name `TCliRun`, since the cutout file already uses it, and give it both `output` and `errors` so the inpaint checks keep working. The geometry and cutout tests just ignore the output field.

I could make the shared runner take a timeout argument, but no caller needs a shorter limit than the others. One generous limit is simpler. It probably has to be at least the cutout's 300000 ms, because cutout on a real case is the slow one. I still need to check what the shared runner actually uses. The crash handling has to stay the same: a timeout or abnormal exit gives -1. The geometry test's bad-arguments case asserts `exitCode != -1` to tell a clean refusal from a crash, so that convention has to hold.

In the geometry file, the local struct and runner go away, every `TRun` becomes `TCliRun`, and `Photo` forwards to `TestPhoto` so the call sites stay short. In the lossless file, a local `RunCli` returning int would clash with the shared `RunCli`, so I'll rename it `RunCliExit` and have it return `RunCli(arguments).exitCode`. Its callers only compare against 0, so the behaviour is unchanged. Cutout and inpaint keep their thin wrappers, which put the subcommand in front and forward to `RunCli`. The inpaint test that still builds the coffee photo path from `VELMORA_TESTDATA_DIR` can stay as it is for now. The lossless test's skip message still names `VELMORA_TESTDATA_DIR`, so that macro must remain defined for these targets. Each test target's build setup probably needs the header's directory on its include path and still has to define `VELMORA_CLI`, which I need to check.

Reading standard error only after the process finishes worked before, and it keeps working as long as the shared runner does the same. The output from these commands is short, so pipe buffers filling up is unlikely to matter. The `QProcess` include in each file may become unused but does no harm.

I'm not adding new tests. The existing suites already pin down the behaviour that matters: exit code 0 on success, nonzero but not -1 on refused arguments, error text containing messages such as "cannot write", "cannot read" and "unknown command", and the inpaint stdout line. If they all pass unchanged against the shared runner, the runner behaves like each of the old copies.